Compiling a large program makes SQL texts that run to megabytes, and the compiler copies them over and over. The WITH clauses are built in one string and then joined to the statement in another. The DROP/CREATE text for a replaced table is built out of temporary strings. The final script copies the whole main statement again after its set-up steps. Peak memory and compile time grow with these copies. I want each large text written into a buffer sized for it once. The scripts produced must stay exactly the same, byte for byte.

Today `render_frame` returns only the WITH prefix, ending in a newline, or an empty string when the frame has no entries. Its callers then write `render_frame(frame) + sql.value()` or `render_frame(frame) + body`, so the whole statement is copied into a new string, and the prefix string, which grows as clauses are appended, is thrown away. `replace_table` chains `+` over `table`, the cascading word and `select`, which makes temporaries, each grown by the next piece. In `script`, `out` is reserved to `bytes`, and every plan piece is appended into it, including the main statement, which is the largest text of all. That is one more full copy of megabytes that already sit in the plan.

I'll give `render_frame` the statement and a `room` count. It measures the largest size first: the statement, one byte for the newline, `room`, and for each entry its alias plus `indented_size` of its SQL plus a fixed allowance for "WITH ", " AS (\n", "\n)" and the separators. It reserves that once and writes prefix and statement into the same buffer. `indented_size` comes out of `append_indented`'s own line counting, so both agree on the bound. The output is unchanged: with no entries only the statement is returned, which matches the old empty prefix plus body. With entries, the prefix still ends in "\n" before the statement. `replace_table` gets the same treatment: one reserve for its pieces, then appends.

For `script` I don't want to copy the statement into a third text. I'll move `plan.back().sql` out and pop it. I trim the trailing spaces, newlines, tabs and carriage returns by resizing in place, and add ';' if it doesn't already end with one. Then I build the set-up in `out`, reserved to `bytes - statement.size()`, and insert `out` plus "\n\n" at the front of the statement. Inserting at the front still moves the statement's bytes within its buffer, but it reallocates only when the prefix exceeds the spare capacity. That is why `main_query` passes `kRoomBeforeStatement` (1024) as `room`: the usual engine set-up fits, and a larger one costs one reallocation, no worse than before. `materialised_select` passes 0, since nothing is put in front of it.

I have to keep the separators exact. `append` used to put "\n\n" before any piece once `out` was non-empty, so the statement followed the set-up with a blank line. The new path adds "\n\n" only when `out` is non-empty. If the plan holds only the statement, or every earlier step contributes nothing (no body appended, for instance zero repetitions), the statement is returned alone, as the old code would have produced. The trimming moves into a shared `trimmed` lambda so both paths trim the same way. The `kMaxScriptBytes` check still runs on the full `bytes` before any of this. I also need to confirm that the last plan entry is always the statement carrying `sql`, as this relies on it.

Alongside this, `rules_sql` can gather the rule selects and `join` them once, and wrap the distinct case with a reserve of its own. `SelectWriter::sql` can size its clauses the same way, and moving the `TypeMap` into the structure avoids another copy. Those are the same idea applied at the source of the texts.

Tests should compare scripts byte for byte against the current output in several cases: a single-statement plan, a plan with set-up steps and repetitions, a frame with no clauses, a statement with trailing whitespace, one already ending in ';', and a set-up longer than 1024 bytes. They should also cover a distinct multi-rule predicate and a replaced table, checking the DROP/CREATE text.